The moment-curvature member rule (hyst18) does not work with nodal-end layouts. A record whose layout type is the nodal-end type should evaluate both end sections, turn by the mean end angle, and run curvature checks on the curvature of both ends. Today that path is never taken for this rule. Even if it were, the limit word it has raised would be wiped at each call. The nodal-end form needs to give correct forces, stiffness and limit states for this section type.

Today member_state clears *c.state at every call whenever m.nodal_ends is set. That suits the fibre-type nodal-end rules, which raise no limit code of their own. In evaluate_segment, each end is evaluated separately. End 1 gets d.dcu1 and end 2 gets d.dcu2, and neither call knows anything about the other end. The moment-curvature section needs both. Its curvature checks have to use the larger of the two end curvatures, and both end curvatures have to be advanced before either end's rule runs. So when end 1 is evaluated, the section must already have end 2's increment.

I will give evaluate a trailing dcu_end2 argument and pass d.dcu2 to both end calls. It only does anything for sections that look at both ends. Existing call sites keep their default of 0, so they should behave as before. The new field goes on SectionCall. For the limit word, I prefer a flag on MemberCall (keeps_limit_word) set by hyst18 over dropping the clear for every nodal-end rule. The flag leaves the other rules' clear-every-call behaviour alone. This word should only rise.

Other changes go with this. mc_member_arrays must set nodal_ends and betam = beta for the nodal-end layout type. McSection must advance MCST and MCST2 together on end 1, and must not advance curvature again on end 2. The trace output should name the nodal end. A test should run a nodal-end moment-curvature member over several steps and check that each end's curvature grows by its own increment exactly once per step. It should also check that the checks use the larger magnitude, and that a raised limit word survives the next call.